In very live halls, when the claps are loud and the microphone is far from them, venue calibration takes the ringing tail of one clap for the next clap. The tail can still stand above the clap threshold when the next clap may be heard. The wrong decays spoil the measurement.

A fan or other noise that comes on and stays above the threshold is also read as claps. Failures usually give only the generic message.

Wanted: only claps that were actually made are detected, in quiet rooms and in loud halls, on both the device and the mixer analyser path. A level that rises and stays should end the calibration at once. When too few decays are kept, the failure message should give the real reason.

The calibration now starts a clap when a reading (per-reading path) or the tick meter (analyser path) reaches the threshold and the gap since the last clap has passed. The threshold is 16 dB over the noise floor and never below -34 dB. Nothing checks where the level came from. In a hall with an RT of 6 to 12 s and a loud direct sound, the tail is still above -34 dB once clapGapMs has passed, so the tail itself counts as a fresh clap. A steady noise step behaves the same way: it passes the threshold again after every gap. The failure text then gives only failureText, or the "claps not heard" text with levels.

I could lengthen the gap or raise the threshold, but both scale badly. A 12 s hall would need gaps of many seconds, which would lose claps spaced normally. A higher threshold would miss soft claps in quiet rooms. What marks a clap is that it rises sharply. So I want a clap to be at least clapRiseDb (10 dB) above the level just before it. I take that earlier level as the median of the readings in the preceding clapRiseWindowMs (250 ms). With an even count, I use the lower of the two middle values. The median keeps a clap's own first readings, or one loud moment in the tail, from lifting the baseline the way a maximum would. If the window holds nothing, because a reading comes after a gap, I use the newest earlier level. With no history at all, I fall back to the noise floor. levelBeforeDb is a free function in the namespace so tests can reach it.

This needs a history of levels that covers every phase. Readings taken during QUIET, during decay and while waiting all go into it. remember drops non-finite levels. It trims entries older than twice the window, but keeps one older entry so the gap fallback still has something. The history restarts in start(), with its own time origin for tick levels, and so does the steady-noise state.

I detect steady noise in the same place. While waiting, if the baseline stays at or above the threshold for steadyNoiseMs (2 s) and has fallen less than steadyNoiseFallDb (3 dB) from where it began, I set steadyNoise. A baseline below the threshold resets the timer, and so does startClap. That way a decaying tail, which falls far more than 3 dB in 2 s unless the hall is extreme, does not trip it. Once set, the per-reading loop stops, and the step finishes at once rather than waiting for giveUpMs.

The loudest waiting level must now only take levels below the threshold. A level above the threshold that did not rise is not "a clap too quiet". Comparing with < also drops NaN, so the old isfinite check is no longer needed. On the tick path, a missing meter means nothing is judged, and while a decay is being listened to the level is only remembered. The failure reason becomes its own function. First, if decays are stored and measureVenue refuses them with a specific message (overload, level stays), that message wins. Next comes steady noise, given as the levelStays text. Then the claps-not-heard levels, and finally the generic text. heardSteadyNoise exposes the flag.

Tests should pin down the loud halls, over several RTs, timer phases, direct levels and tail offsets on both paths. Each must hear exactly the three claps made, store the hall, and keep the RT within 5%. They should also check that enough cases really ring above the threshold past the gap. Quiet rooms of every kind must still hear each clap at once. The odd-input test must now accept a failure that names the expected problem rather than the generic text.